Every mouse move over a windowed control asks the system to report when the mouse leaves, even when nothing under the pointer cares. Under wine, leave tracking works by polling the pointer, so this is ongoing cost for no gain. Leaving should be watched only while the control under the mouse has a hint to take down, a look that follows the mouse, or an enter or leave handler.

Right now route_mouse picks the control under the pointer, falls back to the window control itself, and calls set_mouse_control. Then, if tracking_leave_ is false, it calls TrackMouseEvent with TME_LEAVE and keeps the result in tracking_leave_. So leave tracking is always on once the mouse has moved over the window. Under wine that means constant pointer polling, even for a plain control with no hint and no OnMouseEnter or OnMouseLeave. I am giving TControl a virtual WantsMouseLeave that is true when ShowHint is set with a non-empty Hint, or when either handler is assigned. Subclasses whose look follows the mouse can override it. route_mouse then asks the current mouse control whether it wants leave notice and hands the answer to a helper. The helper turns tracking on or off with TME_CANCEL, does nothing when the wanted state already matches tracking_leave_, and updates tracking_leave_ only when TrackMouseEvent succeeds.

This has a cost. If the pointer leaves from a control that does not want notice, that control gets no MouseLeave, and I will document that. When the mouse moves from a control that wants notice onto one that does not, tracking is cancelled. The other parts that still need a look are where tracking_leave_ is reset once WM_MOUSELEAVE arrives, and whether the mouse control gets cleared on leave. Tests should show that tracking starts over a control with a hint or handler, is cancelled over a plain one, and that TrackMouseEvent is not called again while the wanted state stays the same.